Building the relief is slower than it should be, and the per-tile object marker pass is part of the cost. Most tiles hold no objects, but each one still pays for setup before finding that out. Those empty tiles should cost next to nothing, and the markers produced must stay exactly the same.

Today `addTileMarkers` builds a `std::bitset<kObjectCount>` for every tile, which zeroes the whole set. Only then does it read the tile's `FirstObject` word and walk the chain through `ObjectRecord::Next`. The bitset exists only to stop a chain that loops back on itself. For a tile whose first object is 0, the loop condition `object > 0` fails at once, so the zeroing is wasted work. Since most tiles are empty, that is most of the calls. This fits the wider effort to cut repeated per-chunk and per-tile costs.

I'll read the first object once, return early when it is 0, and only then build the bitset and start the loop from that value. Skipping the bitset altogether would be wrong, because looping chains still need it. The results should not change: an empty tile already produced no markers, and non-empty tiles follow the same walk as before. A test should check that an empty tile adds nothing, that a chain is emitted in order, and that a cyclic chain still ends with each object listed once.